Converting a large HTML source body is slow because one pass reads the whole file from start to finish. The wanted outcome is to read the body as two parts in parallel. Line numbers in messages must stay right. Progress must still count up once, in order, on every run.

Today the HTML reader can only open a whole file, through open_html, or an in-memory fragment. Nothing lets it start at a byte offset, stop before the end of the file, or count lines from anything but 1. To walk the second half of a source on another thread, I need a reader over the bytes from begin to end whose first line is the real line at begin. That keeps reported lines and anchor definition lines correct. So I give HtmlReader a "left" budget, the bytes still to be read into the window, and refill caps each read by it. Capping at refill time is simpler than scanning up to the end offset later. open_html sets left to -1, meaning read everything. The text reader sets it to 0, since it never reads a file.

In the range opener, size becomes end minus begin, so per-reader progress is measured against the part being read. A failed seek must close the file again and return -1. The callers need work too. walk_source takes an optional range and emits 1F02 only for the half that opens the text. Progress is shared through an atomic, capped at 99, and each percentage is shown once, in order. Tests should check that a range read yields exactly the bytes between begin and end, and that line numbers start at first_line. They should also check that reading stops at the end offset even when the window has room, and that a zero-length range ends at once.